Stock codes now have to be unique, but companies set up before that rule can still have several cards sharing one code. Those cards cannot be saved, and the card window never lets an existing item's code change. Users need a way to give such an item a new code.

Right now `edit()` only puts the current row into edit and leaves the code field as it was. `save()` disables the field and runs `StockCard::save()`. Afterwards it re-enables the field only when the dataset is back in Insert. So once an item exists, its code is locked. `StockCard::save()` now refuses an empty code and any code another item holds. That leaves a card whose code is shared with another card stuck with nothing the user can do. I'll use `StockCard::isCodeShared()` in `edit()` to unlock the code field for exactly those items. I don't want to unlock it for every edit, because the code is what slip lines and price rows use to point at the item.

In `save()` I have to note whether this was a rename before the command disables the field. I check that the field was enabled and the dataset was in Edit. After the command runs, the field stays enabled in two cases: the row is in Insert, as before, or it was a rename and the row is still in Edit because the save was refused or failed. A successful save leaves neither state, so the field goes back to locked. A test should check several things. Editing a shared-code item enables the field, and editing a unique one does not. A refused rename keeps the field open, and a saved rename closes it.